Today a lost X server connection is handled in three separate places, and they disagree. X11User, the program and the runner each print their own wording, and only some of them flush buffered output. The wanted outcome is one process-wide rule: buffered output is written out first, then a single line carrying the program's own name ("qmk" or "qmk-run") reports the lost connection, and the process exits with status 1. Protocol-error messages should carry the same name.

Right now the X11User header declares SetProcessConnectionLostHandler, which takes a plain function pointer. X11User's own OnIoError calls that pointer if one is set, then writes "qmk: connection to the X server lost" and calls _exit(1). TProgram falls back to its own ConnectionLost, which flushes and writes a different line. The runner installs OnConnectionLost, which flushes only stdout, writes a "qmk-run:" line and calls LeaveNow. So there are three texts and three flush policies. I'd rather not keep a callback that every caller has to fill in again. Instead, the rule lives in X11Connection.h and is configured by name through SetLostConnectionRule. X11User installs EndOnLostConnection as Xlib's handler, and OnProtocolError takes its prefix from ProgramNameForMessages. TProgram then holds a program name instead of a handler.

The runner still has to stop its private server when the display is lost. Its new comment says the rule does that, but how the rule ends up stopping the server needs a look. The declaration and its comment come out of this header, and the constructor's comment points to X11Connection.h instead. The test should cover two cases: a process that never sets a name must print "qmk: lost the connection to the X server", and one named "qmk-run" must use that prefix. In both, text already sitting in stdout's buffer (stdout redirected into the error pipe) must appear before the line.